Every end-to-end test that drives the app in a desktop-sized window carries its own copy of the same setup and helpers. Each one has a machine subclass that starts the app and resizes the root to 1280×800, a visible-widget finder, a side-nav tab clicker, a bottom-sheet "risen" check, a toast reader and its own 30-second timeout. The copies already differ in small ways and will keep drifting. I want these end-to-end tests, starting with the gallery walk, to share one desktop machine and one timeout. Fixes and changes should then land in one place, and each test should read as only what it checks.

Today the walk test defines `Walk` on `AppMachine(true)`. Its constructor clears the gallery directory, plants a geolocation position in `plugins.geolocation`, then calls `start()` and resizes `root` to 1280×800. The class carries its own `find<W>()`, which returns the first visible child of that type. It also has `tab(index)`, which clicks the side nav of `DashboardBranchScaffold`. The file also has free functions `sheetRisen` and `tileNamed` and a local `kTimeoutMs = 30000`. The other end-to-end files have the same helpers almost word for word. That duplication is the whole problem: nothing here is broken, but every fix has to be made in many places.

I'm moving this shared behaviour into a `DesktopMachine` and a common end-to-end timeout, exposed through a shared header, and each test includes that header. Most tests can simply alias `Machine` to `DesktopMachine`. The walk can't, because it has to set up the geolocation plugin before the app starts. So `DesktopMachine` needs a way to build without opening, which is the `Unopened{}` tag. It also needs an `open()` that accepts provider overrides, because the job-posting test passes a geocoder override through `open`. That is why I use a tagged constructor rather than a flag: the default constructor stays the plain one-liner, and the order of setup before start is explicit.

There are edge cases to keep. `open()` must still do the 1280×800 resize, or the screenshots and layout-dependent waits change. The shared `find` must keep the same first-visible semantics. The shared `tab` must click the same side-nav button. `sheetRisen` keeps its bottom-edge test: the panel's bottom plus one equals the sheet's height. Other helpers like `signIn`, which waits for `/login`, `toasts()` and `container()` move over unchanged. I'm assuming `tileNamed` moves to the shared helper too, since the walk still uses it; that needs a check. The walk's own `at`, `closeSheets` and skeleton helpers stay local.

There is no new behaviour to pin down. The guard is that the walk and the other end-to-end suites still pass as they did, that the gallery pictures come out at the same window size, and that the walk's map still shows the planted position. That last one proves the plugin is set before `open()`.